FTP transfers run slowly: after a passive-mode reply the engine sits idle for up to a full second before it connects the data channel, so every step costs a needless pause. While transfers are running, the engine should drive libcurl again promptly, not after that idle wait.

TransferEngine::loop drives the multi handle, collects finished messages and then calls curl_multi_poll with a fixed timeout of 1000 ms. This relies on libcurl to either have socket activity or to ask to be called again soon. It does not always do that when it could continue without waiting on its sockets. After an FTP passive reply it sits out the whole second before it opens the data connection, so each FTP call that uses a data channel pays about that much extra.

I keep the poll, but I shorten the timeout to a small constant, 10 ms, whenever the running list is non-empty. With nothing running, it stays at 1000 so an idle engine does not spin. A short wait caps the cost of libcurl's missed wake-up. Socket events still end the poll early, so busy transfers gain nothing by waiting longer. A test should check that an FTP transfer no longer takes on the order of a second per data connection, and that the idle loop still waits the long timeout.